The main window shows a sector's track, side, number, density, type, DAM and CRC, but nothing about what that sector means to the DOS that wrote the disk. A user reading a TRSDOS 2.3, LDOS 5.x or NEWDOS/80 image cannot tell whether a sector belongs to a file (and which part of it), the directory, the GAT, the HIT, the boot area, or free space. They also cannot list the disk's files and jump to a file's sectors. Wanted: the main window shows each sector's owner, and a Files window (File menu, Ctrl+L) lists the disk's files and can take the main window to a given sector.

Today `MainformLogic::AnalyseImage` clears the lists and combo, calls `ss::AnalyseImage`, and, when the image is not shown, blanks a fixed list of text boxes so nothing from the previous file stays under the new name. `ShowTypeFields` fills the sector type, DAM and FPA. `ShowMissingSector` blanks its own list of fields. Nothing interprets the disk at the DOS level, so there is nothing to put in an owner field and nothing a files window could ask.

I'll read the DOS structure once per opened image rather than per sector shown. In `AnalyseImage`, before analysis, I reset the sector source (`sectors_`), set `disk_` back to an empty `dos::Disk`, and bump `generation_`. That way a failed open never leaves the old disk's files or sector map behind, and a Files window holding on to earlier results can tell they are stale. Once the image is shown, I build the sector source from `img` and run `dos::ReadDisk` on it. `ShowTypeFields` then sets the new `Txtowner` box from `dos::OwnerText(disk_, {TrkToFind, SideToFind, SecToFind})`.

`Txtowner` also has to join both clearing lists: the not-shown branch of `AnalyseImage` and `ShowMissingSector`. Otherwise a stale owner would sit beside "No Sector" or beside an image that failed to open.

For the Files window, `CmndFiles_Click` follows the hex viewer's pattern: share the filename and show `WindowId::Files`. The window needs to send the main window to a sector. So I add `ShowSectorAt`, which maps an address to an index through the sector source, sets `PresSecnum`, and calls `GetDispSector`. It returns false when no image is shown or the address isn't on the image, and the caller should report that rather than move. On the Qt side, the File menu entry and a navigation button both call `CmndFiles_Click`, an Owner row goes under the sector grid, and a window maker constructs `FilesWindow` with the logic.

Tests should open hand-built TRSDOS 2.3, LDOS and NEWDOS/80 disks as JV1, JV3 and DMK images. They should check the recognised family, disk name and date, free granules, and each file's sector list, including split extents, deleted entries, and system and invisible files. They should also check that reopening a non-DOS or failed image leaves the disk empty and the owner field blank, and that `ShowSectorAt` refuses addresses absent from the image.